When mapping a sequence of layers fails because the mesh mapper refuses a layer, the reported error sometimes does not say which layer failed. This happens with the split planner's fixed texts and some of the mapper's own messages. Every such refusal should name the layer it concerns. Messages that already name the layer should keep their current form.

In map_next_sequence, the call to mapper.map_layer is wrapped in naming_layer. When the mapper refuses the layer, that status is returned unchanged and the loop breaks. Some refusals already carry the layer: NotEnoughNpsError starts with "<name> : ", and there is a "MeshMapper cannot map layer <name>." form. Others are fixed texts that name no layer, such as the split planner's. A failure on a long network then gives no hint where it happened. I can't simply wrap every refusal in LayerMappingError, because the named ones would then carry the name twice.

The mapper owns these message formats, cannot_map among them. So it should declare how to tell whether a refusal names a given layer, and I'll document the three refusal forms on map_layer. The prefix test must include the " : " separator so that "conv1" doesn't match "conv10". The cannot_map form is compared exactly. On the other side, a small helper in the sequence mapper returns ok statuses unchanged. It also leaves alone anything already named by names_layer or the new predicate, and wraps everything else. Tests should cover four cases: a split-planner refusal comes out named; NotEnoughNpsError and cannot_map texts are unchanged; checker refusals aren't double-named; and a layer whose name prefixes another layer's name is not mistaken for it.